When the CLI is stopped with a second Ctrl-C while a worker is stuck in a page that loops for ever, the worker should not be left running behind it. The test probe worker should be started, confined and limited exactly as the real orfeo-worker. Only then can the tests cover this case honestly and not drift from the real worker's start-up.

Today the probe worker has its own main. It checks for the single "--serve" argument, ignores SIGXFSZ, calls ConfineWorker and then ServeRequests on descriptor 3 with CarryOrProbe. The real orfeo-worker probably does much the same in its own main, so there are two copies of the start-up. Any step added to one has to be copied by hand into the other, or the tests stop checking what ships. The need now is that a worker must die when its parent does, so that a run ended by a second interrupt leaves no looping worker behind. That means asking for SIGKILL on the parent's death through PR_SET_PDEATHSIG, and also calling KeepPageMemory before confinement. Rather than add these to both mains, I move the whole start-up into a shared WorkerMain in ServeRequests, next to ServeRequests itself. It takes argc, argv and the carrier, and each main becomes one call to it. This file then no longer needs the Confinement header. The header comment should say the probe is started as orfeo-worker is.

The order inside WorkerMain matters. The argument check comes first and still returns 2. The death signal, the SIGXFSZ setting and KeepPageMemory all go before ConfineWorker, since confinement may forbid them afterwards. A failed confinement still returns 1. The real worker's main has to switch over as well, which I still need to check. The test should fork the CLI with the probe installed as its worker and run it on a book whose page is "PROBE:spin". It sends a first SIGINT, after which the CLI must still be running. It then sends a second SIGINT and expects exit status 130, no output written for that page, and no process left in /proc whose exe is the worker binary.